The catalogue engine currently fills two caller-supplied strings and reads the date format inside the walk, so a locale change mid-walk can mix two date forms in one result. It should take its settings once at the start and return both texts. The selector test's stub listing function then has to follow the new contract.

Today ListerImagesJpeg takes the root folder, two output strings and an optional progress tracker. The walk reads the format parameters again for every folder it visits, so if the locale changes during a long walk, dates in the TXT and CSV can come out in two different forms. I want the options read once when the walk begins and passed in, and the two texts returned as one value. I keep the options as a defaulted argument so existing plain calls still compile. I prefer that to making the walk read the format once on its own, because callers such as the window can then pass settings explicitly.

Every ListeurImages stub has to change with the signature, the one in this selector test included. Its lambda takes the options by const reference and returns an empty catalogue::TextesCatalogue after recording the folder, since the test only checks which folder reached the listing function. The display test's stub, which only throws, still needs an explicit return type. Tests should pin that the folder still reaches the listing function unchanged.